Register addresses are written out as raw hex numbers in several places: the ramp-generator features dialog, the motion panel, the register map and the board simulator. Each place carries its own copy, along with its own rule for motor 2's offset. They can silently drift apart, and a wrong address means writing the wrong register on the chip. I want one shared description of the chip's register layout that every part of the program names addresses from. I also want the read-modify-write of SWMODE handled consistently, so bits that no checkbox shows go back to the chip unchanged.

Right now the ramp-generator dialog hard-codes swMode1 as 0x34 and rampStat1 as 0x35. It keeps a plain quint32 per motor in m_switchMode. writeSwitchMode masks the shown bits out of that value, ORs in the checked boxes, stores the result and writes it. The motion panel does the same kind of thing with its own motor2Offset of 0x20 and a literal table of ramp addresses. The simulator has the only named enums and the rampRegister/driverRegister helpers, and they sit in its own namespace. I am moving that vocabulary into a shared chipregisters header. The simulator then pulls it in with a using-directive and stops defining its own copy. The dialog computes swMode1 and rampStat1 as rampRegister(0, SwMode) and rampRegister(0, RampStat), and the motion panel does the same. Because rampRegister is constexpr, both sites keep compile-time constants. The simulator formula 0x20 + 0x20·motor + offset gives 0x34 and 0x35 for motor 0, so the addresses themselves should not change.

For SWMODE I am replacing the raw quint32 with a RegisterShadow. The merge of "keep unshown bits, take shown ones from the boxes" then lives in one place, with(), instead of being hand-written with ~shownSwitchModeBits. showSwitchMode still records the value read from the chip, through set(). A test should pin down that writing motor 2's SWMODE goes to the motor-2 address. It should also check that bits above 0xFFF survive a checkbox click unchanged, and that every named address equals the old literal.